The two thread-memory tests each build the same fixture by hand. Each turns the two test plugins into bytes, opens them, loads the embedded schema catalog, takes the Skyrim SE package and makes a semantic context. That is seven nearly identical lines copied into both tests, and every use goes through a `.get()`. The setup should live in one place so the tests read as what they measure and cannot drift apart. The behaviour of the tests must not change at all: the same records, calls, thresholds and skip under the address sanitizer.

Right now both `AWorkerThreadKeepsLittleAfterAVeryLargeCall` and `EverydayLargeWorkOnOneThreadRepeatedHoldsNoMoreThanTheFigure` start the same way. Each declares `bytes` from `plugin()` and `huge` from `plugin_with_huge_array()`. Each opens both with `orvex_plugin_open_from_bytes` for `ORVEX_GAME_SKYRIM_SE`, then takes the embedded catalog, its package and a semantic context, all wrapped in `Owned`. Each then asserts `p && hp && context` and prints `last_error()`. After that, every call site passes `p.get()`, `hp.get()` or `context.get()`. The duplicate setup is most of each test's preamble, and the `.get()` calls clutter the case table and the loops.

I'll gather this into one small aggregate placed right after the two plugin builders, with default member initialisers in declaration order. The order matters. `bytes` and `huge` must exist before the plugins are opened from them, and the catalog must come before the package, which must come before the context. Members are initialised in declaration order, so declaring them in that order keeps the current sequence. They are also destroyed in reverse order, so the context goes first and the byte buffers last. The hand-written locals were declared and destroyed in that same order.

A `bool opened() const` member will check `p && hp && context`, the same condition the tests assert now. Catalog and package stay unchecked, as they are today. The assertion message stays `last_error()`. It is evaluated right after construction, so the error string still comes from the last failing call, just as before.

I prefer a plain struct to a gtest fixture class. Both tests are `TEST`, not `TEST_F`, and the sanitizer `GTEST_SKIP` has to run before anything is built. A fixture's constructor or `SetUp` would run before the test body, so a skipped test would still build both plugins, including the one with the 250,000-item array. A local object made after the skip avoids that. A helper that returns a tuple would be awkward with move-only `Owned` values. A struct also keeps the borrowed pointers next to the data they point into.

Inside each test I'll take plain `const OrvexPlugin*` and `const OrvexSemanticContext*` views named `p`, `hp` and `context`. The case table, the warm-up loop, the worker lambda and the editor creation then keep the same names without `.get()`. The lambda captures by reference, and it captures `context` the raw pointer, whose lifetime is covered by `plugins` for the whole test. The `const Plugins` object and the const views mean the called functions have to accept pointers to const. `orvex_plugin_find_record` and the `Call` signatures probably already take `const`, but `orvex_record_editor_new` taking a `const OrvexSemanticContext*` needs a check. If it doesn't, this won't compile. One more point: the warm-up calls that build the context's tables still run before `before = resident_bytes()`, so the measurement window doesn't change. The struct does hold everything alive for the whole test, but the locals did too.

No new test is needed. This is a refactor of the tests themselves, and both must still pass with the same figures. What they pin down stays the same: a worker thread keeps little resident memory after one very large call, and repeated everyday large work on one thread stays under the figure. Building both and running them, skipped under ASan and run otherwise, is the check.